The unattended printout (the "/I" batch job) should write its result as the project's name plus ".txt" in the working folder, so a script calling it knows exactly where to look. Today the printout's own name is worked out separately from the project name, so it may not match, and the report header builds the path in a different way from the place actually written. When that file cannot be created, the job should fail at the start with a clear error instead of later. The installation's owner name should also be readable for the report header.

At present, ReportOpen sets projectStem_ from StemPart of either the explicit fileName or ctx_.file.fileName, after appending ".txt" when the name part has no dot. For the batch target the output path is then built in two places. tabHeader joins ctx_.workDir, "/", projectStem_ and ".txt" by plain string concatenation. handOn joins the same parts through fs::path. Both routes give the same file in the ordinary case, but they are separate code. The stem also comes from StemPart, so a project name with a dot in it probably loses everything after the last dot. The batch caller names the file at workDir joined with the session's file name plus ".txt" in its message, and it treats a failed printout or an empty or missing result file as a failure.

I want one batchPath() helper that builds the path with fs::path, and both the header and handOn will use it. For the batch target, when ctx_.file.fileName is set, I use that name directly as projectStem_. The batch loader names the session by the file's stem, without a folder, so this is already the name the caller expects. The empty-name fallback to kFileStem stays as it is. I keep the StemPart route for the other targets because their naming is not part of this problem.

I also want the failure to come early. In the otBatch case of ReportOpen, before the file-name handling, I call ui.checkNewFile(batchPath()) and return false if it refuses. The printout then never starts when its final file cannot be created. How checkNewFile reports the problem with no GUI still needs a look. The batch runner sets noGui and writes its own message when the open fails.

The runner fills ctx.ownerName, so I add a small reader that returns the first line of the owner file. It strips a trailing '\r' and returns an empty string when the file is missing or empty. Its declaration and the file-name constant go in the header next to the other report helpers. Tests should check these things. A batch run writes workDir/<stem>.txt with content, and the header names that same path. A stem containing a dot is kept whole. A working folder that cannot be written makes the open fail. Reading the owner name handles CRLF endings, an empty file and a missing file.